When paving is laid with no gap between squares, as for the lawn, every square still shows the whole texture on its own, turned by its position. The result is a visible tiled, repeating pattern. Jointless paving should read as one continuous surface, with the texture running across squares.

BuildPaving loops over a grid of squares. For each one it computes the corners a, b, c, d, inset by gap/2, and builds a quad. It then maps the full stone texture onto that quad, rotated by (i * 7 + j * 3) % 4, so each slab looks like a separate stone. With a gap that mapping makes sense. With gap zero or below there are no joints, so the per-square texture and rotation only produce seams and repetition.

My plan is to branch when gap <= 0. In that case I emit the quad through AddQuadWorldUv with Scale(scene, mat), so the UVs come from world position and the texture lines up across neighbouring squares, then continue past the per-slab rotation. I prefer this to merging the grid into one big quad because it keeps the loop and the per-square geometry unchanged. Gapped paving stays exactly as it is. Probably worth checking that Scale gives the lawn a sensible repeat size. A test should confirm that adjacent zero-gap squares share UVs along their common edge, and that gapped slabs still get the rotated full-texture mapping.